When a caller passes custom defaults, each one is compared with a property's value loosely, by value and not by type. A Long 5 stored as the custom default for the Text key therefore matches any text that converts to 5, such as "5.0", "05" or "&H5". That text is then left out of the stream, and on reading it comes back as something other than the text that was written. A custom default should count only in the type its key is stored as. A default that cannot be converted to that type should match nothing.

Today the write path passes EffectiveDefault(customDefaults, keyCode, defaultValue) straight to WriteProperty, and the read path passes the same to ReadProperty. The custom default goes through in whatever variant type the caller gave it. The host's comparison then coerces types, so a Long 5 against the text "05" counts as equal. The value is skipped on write, and the read hands back the Long default, which turns into "5". The fix is to convert the custom default into the entry's valueType before it is used. The conversion should be the same ConvertToValueType logic that already normalises the written value, so both sides of the comparison have one type. I'll split EffectiveDefault into DefaultForWriting and DefaultForReading, each taking the target type. ReadPlacement will pass Single for its four values. The ScaleMode default will use Integer. The two paths may need to differ in how an unconvertible default behaves: writing must never match it, and reading must fall back so the control ends up with what was written.

The test should cover the text probes "5.0", "05", " 5 ", "&H5", "5e0" and "5". Only the exact "5" should be omitted from the stream, and every probe should round-trip unchanged. It should also show that an unconvertible default such as "many" under the Long key "73" never swallows a value: MaxLength 0 is written out, and reading it back gives 0 rather than the stale 9.